The F2 hints from the postal-code assist are long sentences, such as "F2: 住所１を「…」にします" and "F2: この番号の町域 N 件から住所１を選びます". They are wordy for a status line and may get cut off. Make them terse: show the one candidate itself, or just the candidate count, after "F2:".

Today codeEdited builds a full sentence saying that F2 will set 住所１ to the single address, or pick from N 町域 candidates. addressLeft does the same for the reverse lookup: "郵便番号を 〒… にします", or "郵便番号の候補 N 件から選びます". Both go through status_ with false as the second argument, probably meaning a non-error hint. The user already knows which field they just edited, so the verb phrase adds nothing but length. I want the message to show only what F2 will supply.

I'm keeping the branching on size() == 1 and the arguments as they are. For a single result the text becomes "F2: " plus the address, or "F2: 〒" plus postal::formatCode of the code. For several results it becomes "F2: 町域の候補 N 件" or "F2: 〒の候補 N 件". The early returns and the offeredAddresses_ / offeredCodes_ assignments stay unchanged. Tests that compare status text probably need updating. A test should pin down both the single and multiple wording in each direction.